NetworkBlockEvent can be compared for equality but cannot be hashed. Callers therefore cannot put events into unordered sets or maps, for example to drop duplicates after reading events back. Events should be hashable in the standard way, and events that compare equal must hash alike.

NetworkBlockEvent has eight fields and an equality that probably covers all of them, but there is no std::hash specialization for it. Without one, std::unordered_set<NetworkBlockEvent> does not compile. I am declaring the specialization in the header next to the type, which needs <functional>, and defining operator() out of line in the source file after the varnel namespace closes. A member hash or a named functor is an option, but then every caller has to spell the functor out. The standard specialization makes the usual containers work as they are.

The hash must agree with equality, so it mixes all eight fields with a boost-style combine. The id is hashed as a string_view over its raw bytes, decision is cast to size_t, and the optional appIdentifier and port go through std::hash<std::optional<...>>. Hashing timestamp with std::hash<double> is probably fine for event data. The one risk would be ±0.0, which compare equal and might hash differently, and that still needs a look. The test should insert both the original events and their decoded copies into one set and check that the set size equals the number of original events.